Callers that keep what they read from a few tables across calls have no cheap way to tell whether those rows have changed since. Structure marks get carried up the same path again and again, rewriting unchanged rows. The database should report cheaply whether given tables changed through it.

CDaoDatabase already holds the open dao_detail::Connection, which I expect to give a serial per open connection and a change stamp per table. Neither is surfaced at the database level, though. So I am adding GetChangeMark, taking an initializer_list of table names. It records the connection's serial and the largest stamp among the named tables, converting each name with AfxUtf16ToUtf8. With no connection it returns an empty mark. Equality needs a nonzero connection, so a closed database never matches any mark, and a reopened one never matches an old mark. I fold the stamps with std::max, not a per-table record, because a single comparison is all callers need. That still has to be checked: it only holds if the stamps never move backwards.

Other connections to the file are not seen. That is acceptable because a document keeps its write transaction. The first user is CarryMark in the structure code. It remembers recent carries together with the mark taken after them, and skips a carry that repeats one of them while that mark still matches. The connection test should pin down that each way of writing moves the stamp of the table it writes: statements, raw engine calls, triggers, emptying a whole table, and rollbacks. It should also check that other tables' stamps stay put where they must.